The page path that gets recorded for each source in the TOC comes from a toc-only helper. Other parts of the tool also need the absolute, normal form of a path, where two spellings of one file compare equal. That normalization should live in one shared place so every caller agrees on what "the same file" means.

Right now process_file pushes normal_page_path(job.source) into state.toc.pages and includes toc/page_links.h just for that. build_multi does the same with the destination, so that links are taken between absolute, normal paths whatever the spelling. The core path module already has vtfile_path and vtfile_folder_of, and it is getting vtfile_normal_path. That function takes a relative path from the current folder and resolves ".", ".." and doubled "/" in the text, with backslashes counting as "/". I'll switch process_file to it and include core/vtfile_path.h in place of the page_links header. I could keep a thin toc wrapper instead, but then the same rule would live in two places. One caveat is that two spellings of one file give one path when no symlink lies between them, and that holds for both callers.

Whether page_links.h still has other users, or can lose normal_page_path altogether, needs a look. A test should pin down that a source named through "./" or "..", and the destination spelled another way, still produce links between them, so the pages entry matches the destination path.